The x86 branch filter plugin has its own private check for whether a block looks like machine code, while other plugins keep their own copies of similar detection and coding helpers. The copies can drift apart. The filter should use the project's shared detection code and still accept and decline exactly the same blocks as it does today.

Right now `looks_like_x86` declines anything under 4096 bytes. It then counts bytes whose top seven bits match E8/E9 (near call or jump) and whose fifth byte is 0x00 or 0xFF, meaning a small displacement. After each hit it skips the four displacement bytes. The block qualifies when `branches * 1024 >= len`, so about one branch per KiB is enough. If it does not qualify, `compress` returns `MR_DECLINED` and skips the second LZMA2 pass. The text check is leaving the lzma2 header for shared code, and the coder and adaptive maps are going shared as well. I want this scan to sit next to the text check instead of staying a one-off.

The plugin will keep only its tuning: a constant holding the minimum length, the per-KiB ratio, and two further fields, 0 and true. I still need to check what those two fields mean in the shared version. Probably one turns on skipping past a matched displacement, and the other is a threshold I am leaving neutral. The shared loop must keep the `i + 4 < len` bound and the 0x00/0xFF test. A test should fix the boundaries: 4095 bytes is declined, and at 4096 bytes four spaced branches are accepted while three are declined. It should also show that overlapping E8 bytes inside a displacement are not counted twice. Any other callers of the removed text check probably need pointing at the shared one.